When taking a screenshot fails because there is no device yet or the back buffer cannot be read, the stderr line says "cannot read the back buffer". It does not say that a screenshot was being saved, and it does not name the file. The same wording comes out whether a caller was reading pixels or saving a PNG. This makes failures in the Direct3D 9 backend harder to trace, particularly in headless test runs. Each failure should produce one "veltra: " line that names the operation the caller asked for, names the file where there is one, and gives the reason. The wording should match the other device messages.

Today `copyBackBuffer` prints its own diagnostic and returns null. It writes "cannot read the back buffer: no device yet" when `d3d9::device()` is null, or "cannot read the back buffer (0x...)" with the HRESULT when getting or copying the render target fails. Both `readBackBuffer` and `saveScreenshot` call it and return false without adding anything. So a failed `saveScreenshot("shot.png")` reports a back-buffer read and never mentions the screenshot or the file name. The helper cannot tell which operation it is serving, so the wrong context comes from the helper owning the message.

My fix is to stop the helper from printing. I'll give it a `const char*& why` out-parameter that it fills with a short reason, "no device" or "the back buffer cannot be read". Each caller then prints a single line in its own frame: "cannot read the back buffer: %s" in `readBackBuffer`, and "cannot save screenshot \"%s\": %s" with the file name in `saveScreenshot`. I considered passing an operation label or the file name into the helper. That would mix the caller's wording into the helper and make its signature more awkward. Returning only the reason keeps to one line per failure. The cost is that the HRESULT from the read path disappears from the message. I accept that because the reason sentence is what callers and tests match on. I'll initialise `why` to nullptr, and every null return from the helper sets it before returning, so the `%s` never receives null.

The later failures in these functions stay as they are in substance. The unsupported-format message in `readBackBuffer` already names the operation. In `saveScreenshot`, a `D3DXSaveSurfaceToFileA` failure becomes "cannot save screenshot \"file\": cannot write it (0x...)", keeping the HRESULT, since there it identifies a write error that has no other description. The null-file-name message becomes "no file name given". That matches the phrasing the device-side messages are moving to, such as "cannot load texture: no file name given" and "cannot create font: no face name given".

A test should check the exact stderr text of `saveScreenshot` when there is no device. It should be a single line containing the file name and "no device". Another check should cover `readBackBuffer` without a device, and a third the null-name message. The new headless D3D9 render tests under Wine could probably host these, but how they capture stderr still needs a look.